On the meridians page of the analysis view, there is no way to copy the text of the two finding panes (the upper finding text and the 良導絡辨症 pane) into the client's notes. Users have to select and paste it by hand. Other text-showing analysis pages should get the same notes-copy controls.

The meridians page stacks a label, browser.findingUpper() with stretch 3, the 良導絡辨症 label, and browser.findingLower() with stretch 1 in a vertical layout. It then places the multi-list through browser.placeMultiList(multiSlot_). Nothing on the page lets the user move that text into the notes. I am adding a shared notes-copy button widget under the panes of the prescriptions, lifestyle and programs pages, so this page should get it too. Unlike those pages, this one has two panes. I am giving the widget both pane pointers so a single row of buttons covers the upper and lower text, rather than adding a row per pane.

The widget goes at the bottom of the panes layout, after findingLower, with no stretch factor. That way the two panes keep their 3:1 share of the height. It takes the AnalysisState because the notes probably live there. A test should check that the page has one button row, that it is tied to both finding panes, and that copying picks up the text currently shown in each.